Translating statements for Oracle and PostgreSQL slows down badly when the date literals in a statement run together or overlap. In that case the one-pass rewrite gives up and rewrites every literal one at a time over the whole statement, so a long statement with many dates becomes very slow. The call rewrites fall back in the same way when a marker sits inside another call. The output must stay exactly what the one-at-a-time rewrite produces. Only the cost of reaching it should drop, so that large generated statements translate in reasonable time.

Today `DateLiterals` tries a single pass that swaps every occurrence of every date content at once. That pass is only correct when occurrences neither overlap nor touch characters that a content can hold. When an occurrence overlaps, touches such a character, or matches both the 10- and 19-character keys at one position, it hands the whole statement to `DateLiteralsAsWorded`. That function walks the literals with a copy of the original text and runs `ReplaceAllMarked` over the entire `MarkedText` for each one. Each literal therefore costs a scan of the full statement, and a statement with many dates pays that cost again and again. `RewriteCalls` has the same shape, with its fallback going to `RewriteCallsAsWorded`.

The point I rely on is that a date content holds no quote and no replacement writes one. Every occurrence therefore lies inside a single run of text between two quotes, and every rewrite stays inside that run. I can cut the statement at each `'` into runs, each carrying its own flag vector, and rewrite only the runs that can actually hold the content. To find those runs I index each one by its date-like substrings of length 10 and 19, uppercased, in a map from key to the set of runs. A cheap shape test decides what counts as date-like. For length 10 it needs digits or blanks at the piece positions and `/` at 2 and 5. For length 19 it needs two slashes and at least one colon among positions 2, 5, 10, 13 and 16. A replacement can create new date-like text inside its run, so after each rewrite that run is re-indexed: its old keys are dropped and its substrings rescanned. The literal contents are still visited in statement order through `ForEachLiteralContent`, and I copy the target set before iterating because re-indexing changes it. That keeps the order of effects the same as the one-by-one loop.

At the end the runs are joined with quotes, and every flagged 1-2-3 triple is collapsed to `/`, as `StoreMarked` does for the whole text. The Oracle mark sits at offset 2 and the PostgreSQL form has none, as before. A text that is not round-trip stable still goes to `DateLiteralsOneByOne`. I keep that path rather than reasoning about line breaks. On a settled text no content can hold a line break, since it would stand next to a number piece, so storing the result changes nothing.

I also considered widening the one-pass version to cope with overlaps, but its correctness argument depends on occurrences not interacting. Splitting by quotes keeps the exact one-by-one semantics while limiting each rewrite to the runs that matter. Edge cases include empty runs from adjacent or leading and trailing quotes, values that begin with a quote (`'''X'`), Firebird and Other returning the statement untouched, and a content whose key has no indexed run, which returns early.

The old names "AsWorded" and the step numbers in the comments no longer say anything, so I rename the functions to "OneByOne" and word the comments by what they do. `RewriteCalls` should switch to a `RewriteCallsByPieces` fallback. `NewCallText` leaves the anonymous namespace so that it can be reached from there. I still need to check where that function is declared and defined.

Tests should compare the new path against the one-by-one reference on generated statements. The fragments should make dates run together (`'01/05/2024'`, `11/11/20`, `/05/2024`), cut markers in two, and begin values with a quote. The outputs must match byte for byte for Oracle and PostgreSQL, including statements that hit the overlap, border and double-match fallbacks.